Closing a receipt that has no lines sold should be refused before anything reaches the printer. It should fail with -2 and code 770, and the receipt should stay open so the caller can still sell a line or cancel it. Today an empty receipt can be paid and closed, and that would record a sale of 0,00 on the fiscal printer.

The out-of-turn test opens a receipt with mfBeginTicket(-1) and then expects a second opening to fail with 779 without sending a byte. The library already refuses the early out-of-turn calls: selling with no receipt gives 780, and the cancellation call returns -2. Nothing stops the caller from paying right after opening, though. So a closing with no line sold probably goes out to the printer as an ordinary closing, and the printer records a document for 0,00. The check belongs in the library, in the same place as the other turn checks. It has to look at how many lines the open document holds, and it has to reject before any bytes are built. That way the printer never sees the request. It also leaves the document open, so a later sale or cancellation still works.

The test should call Pay(1000) after the refused second opening and expect Outcome(-2, 770). It then asserts that Sent() is still empty and that DocumentOpen() is still true. After that, the existing path checks that a cancellation the printer does not answer gives 514. The comment above the test also needs to list the new 770 case.